The joystick table takes far more memory than it should on large key files. Every DirectX and POV line it keeps carries its own copies of the sim name, the description and the label, and one button can hold thousands of lines. The per-line tooltip also reads line text from the session's current document. That document may have changed since the lines were read on another thread, so a tooltip can show text that does not belong to its row. Keep each line small, and make names, labels and line text come from the same document the lines were read from.

Today `JoystickModel::rebuild` takes a vector of `core::JoystickLine` and moves each line's `simName`, `description` and `label` strings into its own `Line` struct. `functionText` decodes the stored `simName`. `descriptionText` de-duplicates by holding `string_view`s of the stored descriptions in a set. `toolTip` builds "Line %1: %2" from `m_session->document().lineText(l.row)` and appends the stored label when it is not empty. So every line pays for three heap strings, even though the sim name and label can be found again from the line's row. Descriptions also repeat heavily across lines.

The second problem is the row lookup in `toolTip`. `JoystickPage` reads the lines on another thread from a snapshot it keeps in `reading->document`. The model then resolves `l.row` against whatever the session holds now. If the file was edited in between, the rows can point at different text. The fix for both problems is the same: the model keeps the document the lines were read from. `rebuild` gets a second parameter for it, and `JoystickPage::finishReading` passes `std::move(reading->document)`. The pending-state call becomes `rebuild({}, {})`. The no-argument `rebuild()` passes `m_session->document()` alongside the lines it reads from it.

I store the document by copy-assigning from a const view of it rather than moving it in. I expect the copy to start without the binding state that reading the lines built up, so the model only holds the shared bytes and rows. That needs checking against `KeyDocument`'s copy behaviour. With the document in hand, the sim name comes from `m_document.simName(row, spare)`, using one scratch string per call. The label comes from `core::labelAbove(m_document, row)`. I should confirm that this gives the same text the line reader put in `JoystickLine::label`. The per-button `m_labels` map still decodes `l.label` while rebuilding, and that text has to agree with what the tooltip shows.

Descriptions are not tied to the row in the same way, so I keep those, but each distinct one only once. `m_descriptions` holds them with the empty string at index 0. While rebuilding, a local `unordered_map` from text to index uses `try_emplace`, so the first occurrence is appended and later ones reuse its index. `Line` then carries an `int description`, and 0 means none. `descriptionText` de-duplicates on that int instead of on string views, which is cheaper and still keeps the same first-seen order. Without the three strings, `Line` comes to about 48 bytes, and I note that in the header next to the struct.

For edge cases: an empty rebuild must leave `m_descriptions` holding just the empty entry, so index 0 is always valid. Lines with an empty description must never enter the map. Every index written into `Line` must be smaller than `m_descriptions.size()`, and `try_emplace` with the pre-push size guarantees that. `<utility>` is needed for `std::as_const`. The header needs the new parameter, the new members, and an updated doc comment saying the model keeps the copy.

The test should pin the whole tooltip of a doubly bound cell rather than a substring. That means the "Bound more than once…" note first, then line 6 with its label "Pickle (Win DX2)" on the next line, then line 7 with no label. This proves that labels are looked up per row, that lines without a label get nothing appended, and that the line text comes from the kept document.